The command-line run only reads a single Levelmap table. Users with copy-number data from other tools, such as cnvkit .cnr files, GATK copy ratios, QDNAseq bins, ASCAT LogR or Illumina exports, often with one sample per file, have to convert and merge the data by hand first. The run should accept several input files in a chosen format. It should also let the output files take a user-given name instead of the first input's name.

Today Run takes one path, options.input. It hands that path to CProbeTable::Load and builds the output paths from it, calling DeriveOutputPaths, or DeriveOutputPathsIn when an output folder is set. The verbose message builds "Data loaded: N probes, M samples" inline. The plot tool and the dialog have the same code, so I want one shared helper that every caller uses. The options will carry an SInputOptions holding the file list, the format and an optional name. Before the load, I set table->m_loadFormat from that format and pass the whole list to Load. Output paths then come from InputOutputPaths. That helper works from the first file, or from the given name placed in the first file's folder, and it still honours the output folder. The loaded message moves into a shared LoadedText, which probably also reports the extra details that multi-file loads produce.

LoadFailureMessage still gets options.input. I need to check that this field still holds the first file, and that a failure in a later file is named correctly, since the table now records m_strErrorFile. InputOutputPaths reads files.front(), so option parsing must reject an empty file list. Tests should cover: a named run writes files whose stem is that name, next to the first input and also inside an output folder; a multi-file cnvkit load reports the right sample count; and a bad format name produces the error message that lists every valid format.